After a power cut on disks that commit data but not metadata (such as FAT32 or exFAT), a transfer run can leave files behind under hidden set-aside names even though the run had finished and removed its journal. Recovery then has nothing to act on, so these leftovers stay forever. A finished run, and recovery after a cut, should leave nothing under a hidden name.

At the end of runTransfer, when the journal writes did not fail, each parked original in setAside is deleted with QFile::remove. Nothing makes sure those removals reach the disk before the journal disappears. If the journal's own removal lands and the folder updates for the parked files do not, the hidden names come back after the cut and no journal is left to clean them up. In copyItem, after a successful copy, the code only records the destination folder with noteInto so a replaced original's removal gets committed later. The done record can therefore be written while the parked name is still not gone on disk.

I want two ordering guarantees. After removing each parked file I note its folder with noteOutOf and then call commitRunFolders(state) before the journal goes, because once it is gone nothing would remove those files any more. In copyItem, when guard.parkedPath is set, I commit the destination folder right away with commitFolderToDisk before log.done, so the journal has nothing left to undo. When nothing was parked I skip that commit and avoid an extra flush. The power-cut test should fail on any hidden name that is left after recovery.